Some player-facing messages, such as the rat maze's "no room for another cheese ball" line, are hard-coded English in the code. They should come from the game's string table, like other text, so they can be translated. The tests should keep checking that the right message appears.

The rat maze test checks Said() against the literal English sentence "There is no room here for another cheese ball." That holds only while TCheese::Click passes the same literal to World->Say. Elsewhere, several messages are moving to numbered strings read through LoadStr: the cheese one becomes entry 1780, the damaged quiz file 1664, and the load and save failures use kLoadFailed and kSaveFailed. Once TCheese::Click says LoadStr(1780), the literal in this test would stop matching whenever the table's wording differs. So the test should compare against LoadStr(1780), which means including core/util.h here.

I keep the English as a comment beside the number so a reader still sees what the message says. I don't reach for the constant name from the items code. It lives in an anonymous namespace there, so the test can't see it, and the bare id is clearer anyway. The rest of the test stays as it is: the ball stays in the pack while every slot is full, and leaves it once a slot is cleared.